The stmctl tool can query a printer's status and decode replies, but it has no way to write the default values of a printer's monitoring registry key. Add a `regdefault PRINTER` command that does this through the monitoring core library. It should print a JSON result, and for an unknown printer it should report an error and print nothing.

Today CMonicoreApi loads the monitoring core module and binds only two exports, PrGetPrinterStatus2 and PrReleasePrinterStatus, as typed function-pointer members. To reach PrSetRegDefaultValue from the tool, I follow the same pattern. I add a pointer type taking five wide strings and returning LONG under WINAPI, add a member defaulting to nullptr, and add a bind call in the constructor. I don't call the export through a separate GetProcAddress in the command itself. Keeping every export on the one wrapper makes a missing symbol show up the same way for all of them. I still need to check what the five string arguments mean before I write the caller.

Outside the header, I declare and implement CmdRegDefault, route "regdefault" in wmain, and add a line to Usage. The command should check for a null pointer, in case the export is absent. A test should pin down two things. For a spooler printer the output is JSON holding the printer name and a result of 0. For a nonexistent printer stdout stays empty.